The helper that strips leading and trailing spaces is general text handling, yet callers reach it through the number-formatting header, and its name does not say that it trims. I want this trimming to live with the plain-text model utilities under a name that says what it does. Its behaviour must not change: only spaces are stripped, and tabs, line ends and inner blanks stay.

Today `QuitaBlancos` is called in many places. It trims case titles and pressure captions, text-box values for copies, hydraulic inputs and the tensioning caption, resource texts for reinforcement messages and check rows, and the adviser's factor names. All of those callers already include the number-formatting header, so the helper probably lives there. That header is the wrong home for a text utility. It also ties text-only callers to formatting code they don't need. I'll give the helper a name that says it trims, `Recorta`, and put it in `core/model/TextoPlano.h`. I'll rename it outright rather than keep the old name as a forwarding alias, because a leftover alias would let both spellings spread.

Every caller needs the new include and the new name. I'll also check any other file in the project that still uses the old name. The clang-format rewraps in the long concatenations are only layout and change no logic. The existing test should keep its exact expectations under the new name. Only ' ' counts as a blank, so "\t7 \n" stays unchanged. Inner blanks survive, as in "DP: 4 at". An all-blank string and an empty string both give "". The test file needs the new header too.